The program's two fatal messages, one for failing to find its executable directory and one for failing to write standard output, go straight to stderr with raw fprintf. They bypass the project's shared error-reporting path. Route both through that common path so fatal output is handled consistently everywhere.

Right now main prints kNoDirectory with program_name to stderr when locate_executable_directory fails, and check_output prints kOutputFailed with strerror(errno) when flushing or error-checking stdout fails. Both call fprintf on stderr directly. The project probably already has a report helper that handles things like prefixes, platform quirks set up by platform_start, or redirection. I still need to confirm its exact behaviour and that it takes printf-style arguments. I'll swap both calls to report with the same format strings and arguments. The exit codes stay as they are: 1 in both failure cases, and check_output still passes status through when the flush succeeds.

I have to be careful that strerror(errno) is evaluated before report runs, and it is, because it is an argument. If report itself writes through stdio, errno could change afterwards, but that no longer matters at that point. I also need to check whether report already adds the program name. If it does, kNoDirectory's explicit program_name would print the name twice, so that still needs a look.

For tests, I'd pin down that a failed stdout write produces the message on stderr and exit code 1.